The start-up comparison times the program from launch until its process exits. For a large table, the wind-down after the main window is up takes real time, but nobody waits for it, so the figure overstates the start. The comparison should measure launch until the main window is shown.

Right now main shows the window, processes events, then checks prompts.failed and prints the record count before it ends. The measuring process only sees the exit through wait4, so its wall time includes that ending, which can be long for a large process. The program itself knows when it is ready, so it should report that moment. The simplest channel is a file named by an environment variable, GILDORA_SHOWN_AT. After the first processEvents, main writes the CLOCK_MONOTONIC time in milliseconds to that file, and only if the variable is set. A normal run is left alone. I use the monotonic clock because the measuring side probably reads its start from the same clock through monotonicMs(). That needs a look.

On the measuring side, compareStart sets the variable for the child. measureProgram reads the value back, uses it only when it parses and lies after the start, and removes the file between runs. The printed label should now say the time on the clock runs to the window shown, while CPU time still runs to the end. A test should check that a run without the variable writes nothing.